When the server checks a player for bans it has several identifiers to try at once, and each one is looked up on its own. With the file-backed ban base, that means taking the base lock and reading the whole file again for every identifier, while a connect has to be answered within milliseconds. The ban check should take a set of identifiers and report which are banned, each with its time left and newest reason. The file base should be read at most once per check. Results must stay the same as checking each identifier singly.

Today TBanFile::IsBanned checks the in-memory unwritten bans first through FindUnwritten. Otherwise it takes a TBanBaseGuard, reads every line of the base, skips empty lines and lines starting with ';', and returns on the first line whose second quoted field matches, with the first field as the duration. The server's FindBan calls this, through the enforcement and store layers, for one identifier at a time. Checking N identifiers therefore locks the base and reads it N times.

I'll add AreBanned, which takes a set of identifiers and fills a map of the banned ones with their durations. Identifiers with an unwritten ban are answered from memory. The rest go into a wanted set, and the file is read only if that set is non-empty. I go through the lines once. I use emplace so the first record of an identifier keeps its duration, which matches what IsBanned returned when it stopped at the first match. IsBanned then becomes a thin wrapper that passes a one-element set and returns the single entry. That way the single and batch paths cannot drift apart. A missing base still means "not banned", but it must not drop the hits from unwritten bans, so every exit that isn't a failure returns found(). A lock or read failure still returns Failed, even if some identifiers already matched in memory. Callers should treat Failed as "could not decide", not as a partial answer.

The layers above need the batch form too. TBanStore gets a default LookupAll that loops over Lookup, and TFileBanStore and the recorded store override it. TBanEnforcement splits out in-flight bans, and the server's ban check takes a set. Tests should cover:
- a duplicate identifier in the base keeps its first duration;
- a mix of unwritten and written bans;
- a missing base with an unwritten ban;
- a read failure returning Failed;
- IsBanned's duration matching what AreBanned reports.